Displaying or printing the session records of all students grows slow and unresponsive once the records file is large, with hundreds of thousands or a million records. The window gives no sign that anything is happening while the file is read, named and sorted, so it looks hung. Every record also carries a full sort-key string beside its named line, which doubles what is held in memory. Large files should show how the reading, sorting and printing are getting on, and should be shown and printed in the same order as today.

Today CollectStudentRecords takes a keyOf callback. For each kept slot it builds a NamedRecord string and pushes keyOf of that line into gRecordKeys, beside the line in gRecordLines. DisplayStudentRecords then orders both vectors together with SortParallelStrings, and PrintStudentRecords does the same with the whole line as key. None of this yields to the user, so a big file freezes the window. The key vector is a second full copy of text that a sort could build only while it runs.

I want gRecordLines to become a KeptRecords table. It stores the raw slot bytes and owner number, has the roster names set on it once, and sorts itself by a RecordOrder. The sort keys then exist only during the sort, and gRecordKeys goes away. CollectStudentRecords takes an optional vb::LongWork pointer instead of keyOf. It counts slots as it reads and shows "Reading the records..." only once it passes kLongWorkRecords, so small files never flash a window. It steps the progress every 4096 slots, because stepping on every slot would cost more than it shows. Sort also takes the work, so a long sort reports too.

Showing progress lets events through, and that changes what is safe. The list on screen may repaint from the table while a new read is running. So I assign a fresh KeptRecords rather than clearing the old one in place, and the list keeps the table it shows. Printing makes its own copy of gRecordLines before the loop for the same reason. It shows its own progress over the records when there are more than kLongWorkRecords, steps at each page header, and closes that window before its closing message boxes.

There are several edge cases. With no records, the window must close before "No records found." so the message is not hidden behind it. A read error returns early, and I expect LongWork to close itself when destroyed, which still needs a check. The one-student case with the name sort selected used to sort by name and then tick Date, whose click handler displays the records again. That sorted twice. Now, in that case, I close the work and tick Date without sorting, and let the handler's display do the only sort. Otherwise I sort by gSortBy cast to RecordOrder. Name stays disabled for a single student either way. The report keeps the whole-line order as RecordOrder::Whole. The benchmark's NameKeys has to rebuild its keys from NamedRecords with RecordSortKey now that collection makes none.

Tests should pin the order. For every sort field and direction the listed lines should match the old key sort, and the report should match the whole-line order. A single student with Name selected should end on Date with Name disabled. Every record should be listed at 20,000, 100,000 and 1,000,000 records. No progress should appear for a file at or under the threshold, and an empty result should give only the message.